Reading a large text file into lines is slow because every line is decoded one after another on a single thread, while the machine has idle cores. Decoding should use several threads when the file is big. The resulting lines must be exactly what the single-threaded path gives today: same order, same lines dropped as unusable, and the same repair of invalid bytes.

Today LireFichier splits the content with DecouperLignes, then runs one DecodeurLignes over every line in turn. It keeps a line only if EstLigneUtilisable accepts it. For big files this loop is the cost, and the lines do not depend on each other once they are split. So I can cut the line index range into fixed blocks (8192 lines each) and give each block its own DecodeurLignes and its own QStringList. The blocks then go to the shared Fncts::TraiterEnBlocs helper, whose consumer appends each block's list to lecture.lignes. I am relying on TraiterEnBlocs to hand blocks to the consumer in index order. That keeps file order without locking, which is the same pattern RedigerLignes uses for export. A per-block decoder assumes the decoder carries no state across lines that matters. That is probably true, since the lines are already split, but it is worth a check.

The test has to force real threading whatever the core count, so it uses FixedThreads with 0 and then 3 helpers and expects identical output both times. The file is 50050 lines, enough to span several blocks. It mixes in lines that are only hashes, followed by blank lines that must be skipped. It also includes lines with a lone 0xC3 byte and a CRLF ending, which must come out as "bad  byte N". Every other line carries a multibyte "fête".